The drawing interface, shared by the web and desktop builds, carries more than the game uses. Image loads take a flag nobody reads. Plain draws take a transparency argument that the web build ignores. Callers must pick a back buffer, though drawing is always off-screen. Tiles are turned through a general rotate that takes a centre, a scale, a radian angle and a mirror flag, only for both builds to guess back whether the angle is a whole quarter turn. I want a narrower interface: no dead arguments, and tiles turned by a whole number of quarter turns.

In the web build today, `DrawRotatedImage` takes a centre, a scale, an angle in radians and a mirror flag. It works out a quarter-turn count only when scale is exactly 1.0 and mirror is 0. `QuarterTurnsOf` does this by dividing the angle by pi/2, rounding, rejecting anything off by more than 1e-6, and folding into 0 to 3. It then hands everything to `Module.velmoraHost.drawTurned`: centre, scale, angle, the count and mirror. The desktop side keeps its own copy of `QuarterTurnsOf`. So both builds turn a whole number of turns into a float, and then turn that float back into a whole number, with a tolerance. That round trip is the fragile part. An angle built up by arithmetic could miss the tolerance and fall into the general path.

The other arguments are dead weight. `LoadImage` and `LoadDividedImage` take an unnamed trailing int that they never read. The web `DrawImage` ignores its fourth argument. `SelectBackBuffer` only says yes to `kBackScreen`. The header will now state that everything is drawn off-screen and shown by `PresentFrame`, so there is nothing left to select.

I could keep `DrawRotatedImage` and just tighten the angle test. But scale, mirror and arbitrary angles would still be promised and never used, and the host would still have to handle the general case. Instead I'm replacing it with `DrawTurnedTile(x, y, handle, quarterTurns)`. It takes the top-left position and an integer number of quarter turns. The header will promise that the turned top-left lands at (x, y), so a square tile covers the same square as it does unturned. That removes the centre and scale arithmetic.

For normalising, I use `((quarterTurns % kQuarterTurns) + kQuarterTurns) % kQuarterTurns`, because C++ `%` keeps the sign of the dividend. Negative counts map to 1 to 3, and multiples of four fold to 0. `kQuarterTurns` is already in this file, so no new constant is needed. The web build passes a count of 0 through to the host. The desktop build will send 0 turns straight to `DrawImage`. So the JavaScript `drawTurned` must treat 0 as an ordinary draw, and I need to check that. An unknown handle or `kNoImage` still returns -1 via `CellOf`, which also returns null when not running. Non-square tiles are the case to think through: the host must place the turned box by its turned top-left, not by a centre.

Beyond this file, the host object's `drawTurned` now takes (picture, sx, sy, sw, sh, dx, dy, turns, alpha), so the JavaScript side must change to match. That still needs a look. Every game call site of the old load, draw and rotate functions, and of `SelectBackBuffer`, probably has to be updated. The desktop build loses its per-draw transparency flag and its copy of `QuarterTurnsOf`. Dropping `<cmath>` here is fine once `QuarterTurnsOf` goes, since nothing else in the file seems to use it, but I'll confirm.

Tests should pin down the following:
- `DrawTurnedTile` with `kNoImage` returns -1 and draws nothing.
- Counts of 1, 2 and 3 give distinct, correct orientations of an asymmetric square tile, placed in the same square as the unturned draw.
- Counts of 0, 4 and -4 match a plain `DrawImage`.
- A count of -1 matches 3.

The existing SDL tests also need their fixture to stop calling `SelectBackBuffer`, and their calls to use the shorter signatures.